The "Afficher" and "Outils" menu items are typed out by hand, each under its own string name. The code that reads and acts on those options repeats the same names as loose strings. Nothing checks that every stored view option is applied at start, or that every toggle in "Outils" changes what the program does. A misspelt or forgotten name would silently do nothing. I want one list of options that drives the menus and the stored settings, with tests that prove each option takes effect. I also want a test proving that a restart opens on the preview with the configuration tabs back on their first page.

Right now the window's menu builder lists every "Afficher" item (chk_AffStayOnTop, chk_AffHead, chk_AffOutils and the rest) as rows with their caption, shortcut and hint. "Outils" is built the same way. The composer then asks the workspace about options by string, for example isChecked("chk_AutoPrint"), "chk_ClipBoard", "chk_BODY" and "chk_StyleRegEx". Line and pair lists are looked up by strings such as "MEMO_TITRE_SiLigne". So the name of an option lives in several places. A typo in any of them compiles fine and only shows up as an option that quietly stops working.

My fix is to have the catalogue's option tables drive everything. The menus get one checkable action per view option and per processing option whose item is a toggle or a command, named by its stored name. The composer asks by enum rather than by string, and the lists are reached through typed ids. I could keep the hand-written rows and add a test per name. That would only copy the drift into the tests. Iterating the catalogue means a new option is covered as soon as it is declared.

In this test file, the first new test checks that start applies every view option as stored. It records a "view" of the window made of three parts: the object names of all hidden named widgets, whether the window stays on top, and the edit page's header height. It records that once with no saved configuration. Then, for each view option, it drops the window and deletes every file in the folder. It writes the opposite of the option's built-in checked state as "0" or "1" under CASES_A_COCHER in tavelorn.INI, starts again, and expects the view to differ. Clearing the folder matters. Otherwise the configuration saved when the previous window closed would leak into the next case.

The second new test toggles each processing option from its "Outils" item. It finds the item by walking the menu bar to the "Outils" menu and matching the entry's object name against the stored name. It checks that the workspace's checked state flips. It also checks that a visible outcome changes, and each outcome is chosen so the option really affects it:
- the number of dialog messages on copy;
- the body text plus the print-job count after a timer tick (shared by ReadClipboard and AutoPrint);
- the status panel 7 text after a tick;
- the composed RTF for suitable inputs, such as titles, subtitles, runs of blank lines, the FINFICHIER marker or a regex-styled line.

Each case again starts from an empty folder. At the end, every option whose item is a toggle must appear among the covered cases. Command items are left out on purpose, since they are not on/off behaviour.

I am also tightening the restart test. It now also moves the configuration tab widget to its third tab before closing. It restarts with an empty argument, because composing would itself switch to the preview and hide the behaviour under test. It then asserts that "PageControl1" was stored as page 2, yet the window opens on tab_Apercu with PageControl_CONFIG back at index 0.

Besides the tests, the menu builder needs an entry type that accepts a command key, a view option or a processing option. Every place that used string option or list names has to move to the typed lookups. The test needs QMenuBar, <algorithm> for std::find, and the settings store header.